Converting filesystem paths to and from strings goes through the native narrow encoding. On platforms where that is not UTF-8, non-ASCII names such as "ÄBC" are garbled in app titles, folder results, error messages and zip calls. Path text should be UTF-8 consistently everywhere.

Several places hand paths to or from strings with the native conversions. DefaultApplicationTitle calls filename().string() and then runs the result through Utf8ToUtf32. AppExecutableDir and ResolveAppPath use parent_path().string() and construct std::filesystem::path straight from UTF-8 text. PackageWriter passes c_str() to zip_open and zip_source_file. On Linux these happen to work. On a platform whose native path encoding is not UTF-8, or whose path value type is wide, they break or fail to compile.

I want one pair of helpers, PathToUtf8 and Utf8ToPath, in a small text header, and every site will route through them. That is better than patching each call with u8string() casts. Error messages in the stream and writer code use it too. The MenuDisplay test currently builds a path from a UTF-8 literal and relies on the native narrow encoding, so I am changing it to go through Utf8ToPath. That test should confirm "Äbc" still comes out. The Linux-only tests, which depend on /proc/self/exe or the Linux file mapping, should move out of the portable test files, probably into backend-specific ones.